When a student leaves a class, the report that closes the chat room goes out only after the chat client answers the exit. If the student has been signed out in the meantime, for example by a ban, the stored token is already cleared. The report then leaves without the class's session, and the server cannot tie it to the student. The exit report should always carry the session the class was joined with. A new class should also never take teacher state left over from an earlier one, and class control should stop once the class is ending.

Today `quitLiveVideo` takes copies of the room id and the teacher uid before it calls `exitChatroom`. That way the later report names this class even if a new room arrives first. The report itself is `ZUVAPIService::exitChatRoom(roomId, teacherUid)`, and it gets its token later from the stored user data. A sign-out that lands between the exit request and the chat client's answer removes that data. The report then goes out with the wrong session or none at all. The teacher uid and room id are already protected this way, but the token is not.

I want to record the token when the class starts, in `startLiveVideo`, from `ZUVUser::getToken()`, and keep it in a member next to the other class state. `quitLiveVideo` will copy it into the completion closure, the same way it copies the room and teacher. `exitChatRoom` will take the token as a parameter and put it in the request in place of the stored one. Reading the token at quit time would be no better, because the sign-out might come before the quit, not only before the chat client's answer. While I'm here, I'll set `m_classEnded` when the tear-down begins and clear it on start, so the dispatcher can ignore class control after the class is ending. In the no-room branch of `bindingRoomInfo`, which already resets the signaling key, channel name and uid, I'll also reset `m_teacher` to a fresh `ZUVUserModel()`, so an earlier class's teacher cannot steer this one.

Every caller of `exitChatRoom` has to pass a token, and its API test should check that the given token goes out after `removeUserBaseInfo`. A class-level test should hold back the chat client's exit completion, trigger a sign-out that clears the stored token, then release the completion. It should assert that the shutdown request carries the token the class started with.